When writing the HVSR output files fails, the reason only ever arrives as a fixed Russian sentence. Callers cannot tell which failure it was, and they cannot show it in the user's chosen language. Failures should reach callers as a status code carrying its arguments, so each caller renders the text in whatever language it needs. Callers that still want a plain message should keep getting the same Russian text.

Today the fuller overload of WriteHvsrFiles, the one that takes extra pairs, passes a std::string message down to ReplaceFilesTogether. The shorter overload just forwards to it. So a failure is flattened into Russian text at the bottom and travels up as a string. Elsewhere in the project, reasons such as those from CalculateHV, ReplaceFileContents and KindConflict are turning into TStatus values with codes and args. The old machinery that read Russian text back into codes is going away. That means a string reason here would lose its code for good. I'll make the fuller overload take a TStatus& error and hand it directly to ReplaceFilesTogether, which probably takes a TStatus as well now; I still need to confirm that.

The short overload keeps its string signature so its existing callers need no change. It calls the status version and renders the result with Text(error, TLanguage::kRussian), which keeps today's language. On success it clears the message to an empty string rather than leaving it untouched. Any caller of the fuller overload has to change to pass a TStatus. A test should cover two things: writing into an unwritable path returns false with a coded status, and the string overload gives the same Russian text as before.